The read, write and check commands drive a DTU through a separate link of their own. Provision drives DTUs with its own per-port steps. So there are two drivers that answer the same session, and they can drift apart. Today a single unit fails with an exit code and message from one mapping, while a provisioned unit is logged with words from another. Interrupts also only reach whichever of the two is waiting.

One command on one unit should behave like one unit of a provision run. It should use the same waits, the same result words and messages, and the same exit codes. An interrupt should wake any running command.

Right now the commands that touch a single unit go through DtuLink. It has its own connect() and waits for the announcement with a deadline and a text. A failure is turned into an exit code by FailureCode, which prints its own messages for NoDtu, Lost and Interrupted. PortProvisioner runs provision unit after unit and keeps a separate switch, SetResult, that maps a StepResult to the logged word and the stdout text. That means two tables and two ways of waiting on the same session. A lost port, a refusal or an interrupt can read differently depending on which command hit it. The provisioner also stores its outcome only as an int code_, so nothing outside it can ask what actually happened.

I want a single driver. PortProvisioner already has what a single unit needs: it waits for the announcement, reads the unit, writes the file, reads it back and hands the record on, and each step issues the session's own command. So I add read, write and verify switches to ProvisionSettings. Provision reads only the id, while read and check read the whole set, and check skips the write. I also add a single flag for the one-unit case. In that mode the session's reports are shown while we wait, the first failing step ends the command with the table's code and message, a lost port is not waited for, and a unit that finishes leaves its port open for the caller. SingleUnit(deadline, timeoutText) builds those settings. With no deadline, the wait falls to the session's connect time-out, the same one DtuLink leaned on.

The mapping from StepResult to exit code, log word and shown text goes into a single table, cli/results.h. Both SetResult and FailureCode go away. The provisioner keeps a StepResult result_ rather than code_, and code() becomes RowOf(result_).code. finish takes a result plus an optional detail to put in the message. finishTold covers the case where the unit's line has already said it. The comments on UnitRecord.result and shown now point at the table rather than listing words. I could have kept DtuLink and had it call into the table, but then two state machines would still be answering the same session, and that drift is the actual problem.

There are some edge cases. A NoDtu wait needs a message naming what did not answer, so I add unanswered(). A series that ends between units needs its own overall result, which is seriesResult(): every unit passed, or not. With --port auto there is no open port yet while the search runs, so opened() has to count the search as well. close() becomes public because the one-unit caller closes the port itself once the steps are done.

Interrupts currently have no single place to land. I add an atomic flag, a list of active loops under a mutex, and InterruptWake, an RAII registration that lets RequestInterrupt post to every loop of the running command. Whether that is one unit's loop or the one loop shared by many ports, each sees InterruptRequested() on its next turn. ClearInterrupt resets the flag between runs.

The command side drops its include of cli/dtu_link.h, ConnectOrFail and Fail. It gains a small one-unit holder whose EventLoop is declared first so it outlives the session, runs RunProvisioners over that single unit and closes the port. Context::exit goes through the table, and openTrace no longer prints its own message. The tests that targeted DtuLink move to a PortProvisioner built with read and write switched off. The key one to pin down is that firing TIMER_CONNECT_TIMEOUT through the session's own timer ends the wait with NoDtu and leaves the port closed. I should also cover codes and messages for Lost and Interrupted in single mode.